When the device behind an open comm port disappears, the port simply ends up closed, and nothing tells that apart from a close the program asked for. Callers need to know the port was closed because the device went away, so they can report it or react. That state should clear once the port is opened again or closed deliberately.

Today lostDevice() closes the backend, sets open_ to false and clears input_, inputTaken_ and pendingOutput_. Afterwards the port looks exactly like one the program closed through SetPortOpen(false). I am adding a deviceLost_ member that lostDevice() sets to true. Inferring the loss from other state won't work: open_ is false in both cases, and the buffers are cleared in both cases too.

The flag needs clear reset points. A deliberate SetPortOpen(false) clears it at the start of the close branch, before the open_ check, so it clears even when the port was already closed by the loss. A successful open clears it next to open_ = true. That is after DiscardInput, so an open that fails part way presumably keeps the earlier loss visible. The member has to be declared, probably initialised to false, and exposed through an accessor that still needs adding. Tests should check three things: the flag is set after a simulated device loss, it is cleared by an explicit close, and it is cleared by a successful reopen.